Received files and the download-folder preference both assume a Desktop folder under the home directory. That folder may not exist or may not be the right place. The preference test should check that a new account's default download folder is the same folder the app actually saves received files to, wherever that is.

Right now the test for a new account only checks that PrefsManager::general_DownloadFolder() ends with "/Desktop". PLFileTransferManager sets mDownloadPath on its own to QDir::homePath() plus "/Desktop/". Those are two separate guesses at the same folder. If I only change one of them, they can drift apart. I'm moving the default into one shared function, KCDefaultDownloadFolder(), that both places use. Once that exists, a test that still matched on a suffix would just restate one possible answer. It would also fail on a machine whose default is somewhere else.

So the test should require exact equality with KCDefaultDownloadFolder(). That ties the preference default and the transfer default to one definition. It says nothing about which folder that definition picks. Whatever rules the new function uses, probably falling back when Desktop is missing, need their own tests. The transfer manager also needs to report why opening the destination failed, so that side changes too. This preference test only needs the new include and the exact comparison.